The live-chart axis scaling used for the measurement and temperature series on the cable page sits in a private helper of the live-measurement source file. Other views that plot live data need the same behaviour: a fixed band around nearly constant values, automatic range once values spread, and no change in between. Right now they cannot reuse it and would end up copying it. The scaling logic should be available to the rest of the app, and this page's charts should look and behave exactly as they do today.

Today the file defines two helpers in its anonymous namespace. valueRange walks a QLineSeries and reports the lowest and highest y, returning false for an empty series. rescale uses that range on a QValueAxis. If the spread is at least fixedBelow and greater than autoAbove, the axis is set to exactly lo..hi. If the spread is below fixedBelow, it is set to lo−margin..hi+margin. Anything between those two thresholds leaves the axis alone, which gives hysteresis so the axis does not flicker. ProcessFrame calls it with 1.0/1.2/0.2 for Chart1Left and SerRealSv, and 0.4/0.5/0.1 for Chart1Right and SerRealTemp. Because the helper is file-local, nothing else can use it.

I'll move both functions into a shared header and source pair under app, LiveAxes.h. I'll name the public entry rescaleLiveAxis so it doesn't clash with anything else in the app. valueRange can stay a detail inside the new source file. Keeping the signature as axis, series, fixedBelow, autoAbove, margin means both call sites only change the function name and pass the same numbers. An axis-scaling class or member of TSvMain would be heavier than a free function, and it would tie the logic to this one page. The new source file has to be added to the build, and it needs the Qt Charts headers. I should also check whether this file still needs <algorithm> or other includes that were only there for std::min/max.

A test should pin down several cases: an empty series leaves the axis untouched, and a spread below fixedBelow gives the padded band. A spread exactly at fixedBelow, or between the thresholds, keeps the previous range. Exactly autoAbove also keeps it, since the comparison is strict. Anything above autoAbove snaps to lo..hi. A single point must give lo − margin..hi + margin.